On the cylinder variant of the altitude dial's HPGL output, the hour numbers printed along the curves can land on top of the date scale's labels: the month names, the names of the bottom row, and the "1." and "11." day marks that stand just above the frame. Where that happens the plot cannot be read. The hour numbers should keep clear of these date labels on the cylinder, and everything on the other layouts should come out as it does today.

In datumsskala each date label goes out as a raw HPGL line, a pen-up move to the point followed by hpglLabel(text). This happens in three places: the upper month name, the lower name inside untenBenennen, and the "1." and "11." marks when nebeneinander_ is set and the scale is not klein. None of these tells zahlen_ that the spot is taken. The hour numbers on the curves are placed through zahlen_, so on the cylinder they can sit right on these names. There is already a lambda called ende that estimates where a label ends, as x + (1.5·len + 0.5)·80·k, and the code uses it to space the names against each other.

My plan is one local helper, name(x, y, text). It writes the same HPGL line as now, and when zylinder_ is set it also reserves a box in zahlen_. The box starts at canvasZahl(x), canvasZahl(y), its width is canvasZahl(ende(x,text) − x) and its height is canvasZahl(104·k). That height is the same 104·k that kurve uses for a number's height. All three call sites go through the helper, so none can be missed later. I limit it to the cylinder because the other layouts limit their numbers to the window, and the request is to leave their output unchanged. Reserving a box there could move numbers that are fine now. One thing to check: this only works if datumsskala runs before the curve numbers are placed. Otherwise the reservations come too late. I need to confirm that call order.

A test should plot a cylinder dial and check two things. No hour number's box may overlap any month name, lower name, or "1."/"11." box. And the HPGL text for non-cylinder dials must be byte-identical to what it is now.